A read-only box still tells the desktop that it takes input-method text. This covers a locked record-book title, a display-only box, and the edit part of a read-only list or spin box. So the IME stays on there and converted text, committed or pending, can land in it. Such boxes should turn the IME off while they are read-only, drop whatever it sends, and turn it on again once they become editable.

Today the frame's input-method handling does two things for the whole application. It commits a pending conversion when focus moves, and it re-tells the platform where focus is. Qt's own read-only boxes refuse typed keys, pastes and drops. They still answer ImEnabled as true and accept committed text, though. In the record book, one Enter too many after committing a conversion moves focus into the next item's locked title. The next words typed there go through the IME into a title that should stay fixed. I'll make this a third application-wide rule rather than patching each form. It checks read-only state, including a combo's line edit and a spin box's edit part. It answers ImEnabled as false and passes every other query on to the widget. It drops any input-method event that carries text and clears any preedit already shown. The commit-on-focus-leave path must also skip a box that has become read-only.

The header comment needs a third point, and it should say "parts" are installed with the application. The comment on LockItemTitles should say the same. The test should cover two cases in the locked title. First, "kakuninn" converted and committed with Enter leaves the title text unchanged and ImEnabled false. Second, the same words left converting and then a click into another box also leave the title unchanged. Per-widget tests should check that read-only line edits, text edits, combos and spin boxes take no input-method text.